The shaft tests check natural frequencies against beam theory and discs on light shafts. They reach the general eigen-solver only through the shaft analysis. That solver factorises the stiffness plus a multiple of the mass so it can handle structures free to move without strain and long meshes whose stiffness spans too many decades. Nothing tests it on its own with another element type. A straight space-frame beam with no supports should still give its free-free bending frequency. Its rigid motions should be left out, and so should the massless axial turning. This matters because other analyses will rely on the same path.

The shifted path is now a general piece of the modal analysis. A caller numbers the system without factorising it, either through Prepare with factorise false or through the new EquationSystem::Number. It then calls Natural with a Shifted carrying springs, a count of rigid motions, and guesses for the shift. Every check of that path lives in the shaft tests, so a break that hits only bar elements, or only a caller outside the shaft code, would go unseen. I want a test that drives the path the way a non-shaft caller would, straight through EquationSystem and ModalAnalysis.

A free beam of space-frame BarElements suits this. With no supports it has six motions without strain. The three translations and the two rotations across the axis carry mass. The turning about the axis carries none, because the bars have no polar inertia. The comment on Shifted says the caller must hold massless motions at one component each, or the factorisation of K + sM fails with the Unsolvable message. So I fix component 3 at node 0 through the Fixed constraints, pass false for factorise, and set Rigid to 5. The solver should find those five at lambda = 0 and drop them. The first mode it returns should then be the lowest bending mode.

The shift comes from the first finite positive Rayleigh quotient among the Guesses. I give one smooth motion with strain: e^(x/L) across the weak axis in component 1, with its slope e^(x/L)/L in rotation component 5. This has real curvature and sits near the lowest values. A straight-line guess would be a rigid motion with a zero quotient and would be useless. The equation indices come from system.Equation(node, c), so I take them after numbering. For the diagonal I pass system.StiffnessDiagonal().

For the expected value I use the free-free beam's (4.7300408/L)^2 sqrt(EI/ρA). The weak inertia is 3e-5 against 8e-5, so the lowest mode bends about that axis. I take ρA from the element's TotalMass divided by its length rather than building it from E, Gamma and the area. That keeps the test free of the unit conventions inside the bar. With 40 cubic elements the discretisation error should sit below 1e-6 relative, so that is the bound. The failure message prints the relative deviation.

The test also asserts a clean result. The error must be empty and Massless false, and exactly two modes must come back when two are asked for. The second mode probably pairs the first bending mode in the stronger plane or comes next in the weak one. I don't pin it, because the closed form I check is for the lowest only. The Bar initialiser order (I, J, E, G, A, J, Iy, Iz, …, Gamma) needs a look against BarModel::Bar so that 3e-5 really lands on the weaker inertia.

The header comment of the test class and the slot list gain the new case. The includes add BarElement, EquationSystem and ModalAnalysis, since the test now builds elements directly instead of through the shaft analysis. The shaft itself needs nothing further for this test.